The demo has an option for picking which display to run on, but main() never acts on it, so the demo always opens on whatever display it gets. A user asking for a display that does not exist gets no error either. It should open on the chosen display and fail clearly if that display is missing.

Right now main() parses demoOptions, sets SDL_NO_SIGNAL_HANDLERS, installs the signal handlers and goes on to choose the archive. It never reads demoOptions.display. The platform interface now gains selectDisplay(int). I want main() to call it through platform() before any window work. If it returns false, main() prints "kelvra: there is no display N" to stderr and returns cli::kFailure. I only make the call when the display is non-zero, so the default path behaves as before. Checking in main() rather than deep in window creation gives the user an early error with a plain message. It also keeps the choice going through the Platform abstraction, so ForwardingPlatform just passes it on to the inner platform.

main() needs platform/win.h for platform(). I still need to check how 0 is defined: is it "default" or the first display? And what do negative values do? That is the real platform's business. Tests should check three things: display 0 never calls selectDisplay, a false return ends main with kFailure and that message, and a valid index carries on into the archive choice.